The side panel editor's command handler pulls the whole side-panel message namespace into scope with a using-directive. In our batched (unity) builds several source files are compiled as one unit, so that directive also reaches every file that follows this one in the batch. Short names such as kClose, kCapture or kGridX can then clash with, or silently resolve to, names in unrelated files. I want this file to stop leaking those names, with every reference to a side-panel message still naming it clearly, and no change in how any message is handled.

Right now the anonymous namespace at the top of this file holds a using-directive for side_panel_messages, next to the Button alias for VORN_SG_EDITOR_BUTTON. handleCommandMessage switches on bare names like kClose, kSnapOn, kGridXDown, kMorphLinear and kStripDoubleClicked. The helpers post_record and post_to_parent receive bare record names such as kGridSnap, kMorphMode, kMoveToShape, kAddShape, kDeleteShape, kReorderShapes and kShapeSpeed, and forwarded_operation compares the message against the ranges kSmooth..kChopGrid and kRandomReorder..kRollRight. This all works when the file is its own translation unit.

The trouble comes from batching. An anonymous namespace is only private to its translation unit, and once the build glues files together the directive stays in force for everything after it. A sibling file that has its own kFill or kGridX, or that expects another meaning for one of these short names, gets an ambiguity error at best and a quiet wrong lookup at worst. Which files sit next to each other also depends on how the batches fall, so the failure can show up or go away with unrelated edits.

I'll replace the directive with a namespace alias, msg, for side_panel_messages, plus a one-line comment explaining why, and qualify every message name. I could write side_panel_messages:: out in full everywhere, but the switch is long and dense, and a short alias keeps each case on one line while still making the origin obvious. I could also keep the directive and push it into function scope, but several functions and the two static GridAxis definitions need these names, so that just scatters directives around. The alias does still leak one name, msg, into later files in the batch. The other half of this class's implementation declares the same alias to the same namespace, and redeclaring an alias that way is allowed, so the two files can share a batch. The same pattern is going into the main-view drawing files with a programs alias.

I need to be careful about which names belong to side_panel_messages. Only message and record identifiers get the msg:: prefix. kPencilPointEditor, kPencilLine, kPencilStep and kPencilSelect stay bare, and so do SG_INPUT_MORPH, the kHelp... constants, kRadioGroup, kMostShapes, kGridAxisX and kGridAxisY. Those are class members or local to this file. If any of them turns out to live in side_panel_messages, the compiler will tell me in the non-batched build, because the directive will no longer be there to find it. The GridAxis static member definitions sit outside the anonymous namespace but can still see the alias through the enclosing scope. I'm also splitting forwarded_operation's condition across two lines to keep it readable, with the same bounds and the same inclusive comparisons.

Beyond this file, every other source that uses a using-directive for side_panel_messages or main_view_programs probably needs the same treatment, because any one of them leaks just as badly. That includes the other implementation file for VORN_SG_EDITOR_PROPS, where update_SG_Current, restore_from_clicked and mouseDown post messages such as kPointEditor and kSwitchEditor. I'll grep for the directives so none slip through.

For checking: the code must build both as separate translation units and in batched mode, where no longer getting an ambiguity is the real evidence. Behaviour has to stay identical. A test that feeds each message value through handleCommandMessage and records what goes to post_to_parent and post_record would pin that down. It should cover the forwarded-operation range edges at kSmooth, kChopGrid, kRandomReorder and kRollRight, the snap toggle's 1/0 value, and the link path that copies X into Y.